The drop-shadow struct in the ExportKit::Shadow namespace is named `Spec`. That name is vague and hard to tell apart from other "spec" ideas in the export code. It should be renamed to `Parameters`, which is what it is: the offset, blur radius and colour of a shadow. Shadow rendering must not change.

Right now `Shadow::Spec` holds three fields: a device-pixel offset, a blur radius whose half is the Gaussian's standard deviation, and a colour whose alpha scales the coverage. `paintWithShadow` takes it as `const Spec& shadow`. In `paintMaybeShadowed` I build a local `spec` from `BitmapCoordinates::shadowOffsetDownwards(shadow->downwards)`, `shadow->blur` and an RGBF colour with zero RGB and alpha `shadow->alpha`, then pass it to `paintWithShadow` with the mapped local bounds. I am not changing any behaviour, only the name, so that call sites say plainly what they pass.

I will rename the struct in the header, and update the declaration and the definition of `paintWithShadow`. At this call site I will rename the local from `spec` to `parameters` so it matches the type. The parameter stays named `shadow`, so the body that reads `shadow.blurRadius` needs no edits. I still need to search the project for any other uses of `Shadow::Spec`, because it will fail to compile anywhere I miss it. Existing rendering tests should pass unchanged, since the output must be identical.